The features dialog re-checks a switch once, resends whatever the module did not take, checks again and then logs a plain line. The item list and the script engine's MAKE ... BYSENDING each pace their resends by their own rules. Three timings and three wordings describe one behaviour. Make the features dialog resend and name untaken switches in the same way, and with the same warning text, as the rest of the link code.

Today FeaturesCore waits kCheckAfterMs (1500) after the last command, asks for status and judges. Judge resends the missed frames once, guarded by a single resent_ bool. On the second miss it writes its own "Features: … not taken by the KV-214 (it reports …)" line and clears checks_. The item list and the script engine are moving to a shared pacing helper with named rules. The features dialog should use the same helper, so the one-shot bool gives way to a PacedResend built from a kFeaturesResend rule. kCheckAfterMs then comes from that rule's period_ms and no longer stands as a separate 1500.

Each check needs a key, and the address of its flag field in c_.state.Flags is stable and unique per switch, so KeyOf returns that. Asked renders the requested value as On/Off, which gives the helper a changed request to start afresh on. Start records every check as sent. Judge asks the helper per missed check whether to send again and whether to name it. It logs through NotTakenWarning with the reported value (On, Off or Err) and the rule's "then" clause. It keeps only the checks still being resent and restarts with frames deduplicated, as before. Press must clear the helper where it used to reset the bool. A test should show that a check the module never takes is resent as the rule allows, is named exactly once, and then stops. A check taken on the resend should produce no warning.